Today a manifest GET looks the manifest up in one step and opens its file in a second. If the manifest is removed or replaced between the two, the response can 404 after it was found, or send a size that doesn't match the bytes read. The platform layer should open a regular file and report its size and mtime from that same open file, on both POSIX and Windows.

The POSIX side currently offers only plat_fopen_regular, which opens and checks that the target is a regular file. It returns a bare FILE* or nullptr. A caller that also needs the size has to stat the path separately, and that can describe a different file. So I am adding an open that fills a plat_attr from the descriptor itself. I keep the existing open flags: O_NONBLOCK so a FIFO never blocks the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat, reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl, and fdopen with "rb". A caller has to know "absent" apart from "broken", so I return three outcomes. ENOENT or ENOTDIR, and any non-regular entry, map to "not a file". Every other failure maps to "failed".

On each error path after open, I close the fd exactly once. *out stays nullptr unless the open succeeds. The fault-injection hit counts as an open. The Windows version needs the same contract and the header needs the result codes. The manifest reader can then use this in place of locate-then-fopen. Tests should cover a FIFO, a directory, a missing parent, a file removed after opening, and a size matching the bytes written.